The crash-report code that records the browser engine's painting setting spells out the environment variable name `WEBKIT_SKIA_ENABLE_CPU_RENDERING` by hand, twice. If the webkit platform code renames or changes that variable, crash logs would silently report the wrong thing. The name should come from one shared place.

Right now `paintingSetting()` calls `std::getenv` with the literal `"WEBKIT_SKIA_ENABLE_CPU_RENDERING"`. If the variable is set, it returns `NAME=value`, and otherwise it returns `"GPU (default)"`. The name is written twice in this helper, once for the lookup and once in the format string. It probably also appears in whatever webkit code sets or reads it. If those copies drift apart, crash logs would show "GPU (default)" while the engine is actually painting on the CPU, or the reverse.

I'll include `platform/webkit/SoftwarePainting.h` and use `webkit::SoftwarePainting::kVariable` for both the lookup and the label. This means the `fmt::format` string becomes `"{}={}"`. The output stays the same as long as the constant holds the same name. The constant has to be usable as a `const char*` for `getenv`.

Other code that spells the name out should probably switch to the same constant, and that needs a look. A test should pin three things:
- with the variable unset, the text is "GPU (default)";
- with it set, the text is the constant's name, "=", then the value;
- an empty value still counts as set.